With a large library, the card strip is slow whenever the visible list changes. On every refresh it copies the whole visible list out of the library model, and the view is handed every row at once, so one reset costs work in proportion to the full library. The strip should share the model's visible list instead of copying it. The view should get rows a page at a time and ask for more as it scrolls. A card selected beyond the rows already shown, including the very last one, must still be reachable and displayed.

Today CardStripModel keeps its own std::vector<SharedClip>. It fills that vector from model_.visible() in the constructor and again in refresh(). rowCount() returns the full size of the vector, so after every beginResetModel/endResetModel the view sees every visible clip as a row at once. Copying the vector means a reference-count bump for each clip. Handing the view every row makes it lay out and query the whole list. Both grow with the library, even though only a handful of cards are on screen. The library model now appears to expose a shared listing (visibleListing(), a ClipListing), and its clips are packed, with id, title and text that are viewable rather than plain std::string.

I hold the ClipListing by pointer and count separately how many rows the view has, in shown_. That count starts at the smaller of the list size and pageRows, and Qt's own lazy-loading hooks, canFetchMore and fetchMore, extend it. I prefer this to keeping a sliced copy or building a proxy model. The view already calls fetchMore when it scrolls to the end, so all I keep is an integer, and the shared listing is never touched. A single helper, showRowsUpTo, works out the wanted count, clamps it to the list size, returns early if nothing grows, and wraps the growth in beginInsertRows/endInsertRows. fetchMore advances by one page through it.

Selection is the edge case that matters. When the selected id lies beyond shown_, the view has no index for it, so it cannot scroll to it. rowOf() is where the view looks the selection up. It now calls showRowsUpTo(i) for the matching row before returning, which means it can no longer be const. The header comment should say that rows up to the match are handed over first. refresh() resets shown_ to one page inside the reset, so a narrowing query starts again from at most a page. data() has to read the packed clip: title or text through view(), and the id through data()/size() into QString::fromUtf8, keeping the 80-character cut. The delegate's paint takes a ClipMetadata copy through metadata(), because paintCard expects metadata rather than the packed form.

Elsewhere, the header gains pageRows, set to 200, plus the two overrides, and clips() and clip() dereference the listing. In the library model, switchStore's error path has to assign emptyListing() to memoList_, since it is probably no longer a plain vector. repairSelection needs id.str(). The existing tests that dereference items() need metadata() instead. I also need to check that any other caller of rowOf is happy with a non-const call.

The test should add 2 × pageRows + 50 clips inside one transaction and show the view. It then checks that strip.clips().data() equals model_->visible().data(), which proves the list is shared. rowCount should equal pageRows and canFetchMore should be true. One fetchMore should give two pages. Selecting the last clip should bring rowCount to the total and make canFetchMore false, and the last index's UserRole should be that clip's id. Finally, setting a narrowing query should make rowCount equal the visible size and keep the data pointer shared.